The nightly script's reasons for not trusting a folder come out in hard-coded English, while the rest of the night's messages are Japanese. The script also cannot create its own missing folders. It should create them only where the way to them is trusted, and report refusals in the night's language.

Today whyOthersMayChange and its helpers build their reasons from English literals, for example "may be written by others (mode …)", "is not yours but user …'s" and "lies in …, which is user …'s". These read badly beside the Japanese texts the script shows. I will move each of these phrases into the night's text table under "why-" keys, so that each one follows the folder's name on a line and begins with its particle. The callers that put a reason into "folder-refused" then read naturally. The header comment needs to say that the words are now these texts, not the old English.

For the missing folders I add madeOwnFolder. It first walks the way as TrustRule::Own does. A folder that does not exist yet is judged by the folder it would be made in, found with a small holder() helper that handles "/" and names with no slash. It then makes each missing folder with mode 700, outermost first, and syncs it into its parent. Finally it re-checks the target. Trailing slashes need trimming first. Tests should pin down the Japanese reasons, refusal when the parent can be written by others, and the modes of the folders that get made.